The Outline panel in a tab does nothing today: refreshing it, clicking a line, copying lines, deleting entries, selecting all or none, filtering by it and its context menu are all empty placeholders. The Outline should actually work, with its lines built and pinned phrases' matches kept.

This file holds empty bodies for TabBase members that have no real implementation yet. Among them are all of the Outline slots: OutlineAllNone, OutlineCopyAll, OutlineDeleteOnShortcut, OutlineTablesCustomMenuRequested, onOutlineClicked, SetFilterByOutline, delete_outline and delete_outline_multiply. RefreshOutlineTable is also here and simply returns 0. While they stay here, every Outline action links but has no effect. Now that the Outline gets real code, backed by a new OutlineBuilder member OutlineLines in the class, these placeholders have to go. If they stayed, the real definitions would clash with them at link time. I am keeping the other empty bodies, such as the History and dock slots, since those are still unimplemented.

The real versions probably belong in a file of their own, not in the general TabBase source. UpdateCurrentPosition also leaves that source. Its comment says the Outline should follow the current row, so it likely moves next to the Outline code, where it can update both the go-to line and the Outline's highlight. It still has to skip the go-to update when GoToEdit is null or CurRow() is negative. Tests should check that a refresh returns the real entry count instead of 0. They should also check that clicking an entry moves the current row, and that deleting several entries, or filtering by them, changes only the chosen ones.